When a shop is opened from a Postgres server instead of a local data folder, the main window still treats the server location as a folder on disk. It cleans it as a path and takes its parent as the install folder. It also restores the default print template bodies as files into that "folder". A server shop has no local folder. Local files such as pictures and documents should go to this machine's program folder, and template bodies should live with the shop's data on the server.

Right now the TMainForm constructor sets AppDataDir to the cleaned dm_.aliasDirectory(), and AppInstallDir to everything before its last slash. It then calls DeleteTableFiles on that install folder and RestoreDefaultTemplateBodies(AppDataDir). For a file shop that is right. For a server shop the alias is a connection location, not a path. QDir::cleanPath can mangle it, the "parent" it yields is meaningless, and template bodies get written as files nobody on another machine sees. I'll use IsServerLocation to branch. A server shop keeps its location verbatim in AppDataDir, and AppInstallDir becomes the directory holding DefaultDataDir() on this machine. That mirrors how the data folder's parent serves a file shop, so DeleteTableFiles still runs against a real, local, marked folder.

For templates, I won't have every caller branch on the engine. Callers go through ShopTemplateStore(), which returns either the directory or the SYS_PRINT_DATA_TABLE table depending on whether the open main database is Postgres. RestoreDefaultTemplateBodies then takes that store. The sales print path, the designer hookups and CreateDefaultTemplates need the same switch. The main form test should compare AppDataDir with the test location. On a server run it should check that AppInstallDir is DefaultDataDir's parent, and otherwise keep the "/data" relationship. The POS tests should expect the store's dir and table, not the database's data folder.